The "Редактор" settings window is an empty shell today. The exchange file path is fixed at its default, and the exchange interval cannot be set at all. The window needs an editable path field and an interval field limited to 1–60000 ms, defaulting to 1000. It needs OK and Cancel buttons, and closing it must always give the main window back. Otherwise users cannot point the exchange at another file or change its pace.

Right now TForm2 sets only its title, and exchangePath() returns the DefaultPath constant, so whatever the user wants is ignored. I'll give it a line edit for the path and a spin box for the interval. Because the exchange reads both through exchangePath() and a new interval() at each exchange, an edit applies immediately, whichever button closes the window. I prefer that to copying values into TForm1 on OK. It keeps a single source of truth. The cost is that Cancel does not undo edits, which the header comment should state. interval() also clamps to 1–60000 in case the spin box holds a half-typed value. exchangePath() converts the field to Windows-1251, as the rest of the exchange expects.

The caller disables the main window before showing this one. Both buttons therefore re-enable main_ and its T1 timer, stop Timer1 and hide. There is no close box, but if the window manager closes the window anyway, closeEvent runs the Cancel path, so the main window is never left disabled. Edits also uncheck main_->N13. Tests should check that the defaults are D:\Txt.Dat and 1000, that a typed path is converted, that the interval is clamped, and that both buttons and closeEvent re-enable the main window.